Large pixel buffers now come from the image kit's own large-block store instead of plain malloc, so calling malloc_trim when decoding goes quiet no longer gives that memory back. After a burst of decodes the process keeps holding the large blocks indefinitely. When the decode budget becomes idle, or when its trimmer runs, the idle large blocks should be handed back too, so memory use falls again between bursts.

Today the decode budget only trims the malloc heap. In ShrinkTo, it subtracts the freed bytes from used and adds them to freedSinceTrim. It asks for a trim when freedSinceTrim reaches limit / kTrimShare, or when used hits zero and FellIdle() reports the budget went idle. It then calls ::malloc_trim(0) after dropping the mutex. Budget has a second trim path that resets heldSinceTrim and freedSinceTrim, unlocks, trims, and relocks. With UninitialisedAllocator now sending buffers of kLargeBlockBytes or more through TakeLargeBlock and GiveLargeBlock, the freed large blocks presumably sit in the store waiting for reuse. malloc_trim cannot reach them.

I want the store emptied from both places, with the mutex not held. In the Budget path, I release the waiting blocks just before malloc_trim. In ShrinkTo, I do it only in the idle case. I keep a separate idleNow flag so that a share-triggered trim in the middle of a burst still trims but keeps the blocks, which the next decode will likely reuse. I still need to check that ReleaseWaitingBlocks frees only blocks that are not in use and is fine to call without the budget lock. A test should show that releasing the last reservation gives the cached blocks back, and that a partial shrink which only crosses the trim share does not.